The shared test helper that measures how long the main window goes without answering events is being reworked. It gets a new name and header, and starting or restarting a measurement becomes an explicit step. The long-report benchmarks for writing a PDF and paging through the preview still use the old helper, so they will no longer build. They need to follow the rework while measuring the same thing as before. That means the longest gap and the elapsed time from the menu command, and for the PDF run from the moment the file is named. This keeps the benchmark figures comparable with earlier ones.

Both benchmarks build a CEventGapMeter on g_pFrame with a second argument of 2. The PDF benchmark hands it to the scripted user through m_pMeter, and that user calls Restart() once it has typed the PDF name into fileNameEdit and just before it presses Return. The preview benchmark never restarts its meter. Gaps::Add reads LongestGapMs() and ElapsedMs() from each run. The tests that share the helper are moving to CGapMeter in tests/support/CGapMeter.h. There, the old Restart() becomes StartNow(), and a StartNow() call now follows construction. That suggests the new constructor probably no longer starts timing by itself.

I will switch the include, the m_pMeter member, the Gaps::Add parameter and both local meters to CGapMeter, and keep the argument 2 so each benchmark ticks as it did. In each benchmark I call meter.StartNow() right after constructing the meter, before ChooseMenuItem, so timing begins where it did when construction started it. Leaving that call out and trusting the constructor is the route the old code suggests. If the new class really needs an explicit start, that route would give meaningless elapsed times or gaps. The scripted user's Restart() becomes StartNow(), so the PDF run still measures from the named file onward. The m_pMeter null check stays, because the preview benchmark never sets it.

Still worth a look: whether CGapMeter keeps the same meaning for its second argument. The gtest callers now pass 5 explicitly where they once relied on a default, so 2 here should still mean the same interval. I also want to confirm that LongestGapMs() and ElapsedMs() keep their names and units. A check should show that both benchmarks build and run, and that the gaps and times they report fall in the same range as before. In particular the PDF elapsed time should still start at the file name, not at the menu command.